The same EINTR-retrying read, write, pread and pwrite loops, along with a small descriptor-closing wrapper, have been hand-copied into several files, and the copies have drifted in how they treat errors and zero-length writes. These should become one shared set of helpers. This keeps behaviour consistent and makes the loops fixable in one place.

In this file, a local WriteAll loops on write, retries on EINTR, and returns errno. AppendInOneWrite has its own do/while that retries a single write on EINTR and then treats a short count as ENOSPC. Other files have near-identical copies. One stops on a zero return, one stops quietly, and another never leaves on a zero return from write, so it would keep calling write. I'm moving all of these into a shared platform header. Each caller then includes it and drops its private copy.

For AppendInOneWrite, retrying the full write would defeat the point. The function exists so that one write call either lands the whole line or nothing, which keeps a full disk from leaving a partial line. So it needs a single-attempt write that retries only on EINTR, not WriteAll. The rest of its logic stays as it is: the n < 0 check reading errno, ENOSPC for a short count, and the handling of n > 0. A test should pin down that a partial write still reports ENOSPC. It should also check that WriteAll returns the errno of the first failing write.